On Wayland compositors with layer-shell support (sway, Plasma, Hyprland), the mini player is an ordinary window. It can be covered by other windows, can take focus, and cannot reliably place itself in the output's top-right corner. It should float above every window in that corner, never take focus, and keep playing.

Today MiniPlayer::open builds a frameless window holding the WallView. Where a screen is known, it moves the window to the usable area's top-right corner, inset by a margin. apply() then pauses the wall when the window isn't visible enough or WindowOcclusion reports it covered. On Wayland a client can't choose its own position, and Qt 6.4 gives a window no way into a compositor layer, so the window lands wherever the compositor decides and sits among normal windows. The live desktop has the same problem, and it is getting a layer surface that paints a hidden widget into shared memory. I'll reuse that for the player on the overlay layer, with the player's size and inset. That works better than fighting window placement.

The header gains a forward declaration and an owning unique_ptr<WaylandLayerSurface> member, layer_, plus a layer() accessor so other code can tell which mode is in use. The painter lambda captures a QPointer to the wall, because the wall may be gone by the time a frame is drawn. When create() returns a surface, the window stays hidden. apply() then treats the player as never occluded. close() must reset layer_ before the window and wall are destroyed. Elsewhere, create() returns nothing and the old window path continues. A test should pin down that apply() ignores occlusion while a layer exists, and that close() leaves no surface behind.